The calendar's state and its widgets have moved out of the main screen: the calendar data now sits with a calendar model, and the single and per-groomer widgets sit in a calendar area. The demo-screen test fixtures still reach through the main screen for the calendar and the single calendar widget, so they no longer compile. They need to follow the new owners so the tests build and run again.

The fixture helpers entryIndex, tapEntry and day all reach through main. entryIndex walks main->calendar().listCalendarCaseHoraire to match an id or kind. day() reads main->calendar().visibleDates and takes the day after the first visible date. tapEntry clicks on main->singleCalendar(). The main screen no longer owns these. The widgets now live under main->calendarArea(), and the reload goes through main->calendarModel(). So every one of these calls has to be redirected.

I read the calendar through a plain calendar() accessor on the fixture and not through a longer chain repeated at each call. That keeps the many call sites in the sibling tests short, and those tests are being changed the same way. I still need to check that this accessor exists on the fixture base and returns the model's calendar state by reference, since the tests read fields such as loadFailed and calendarController through it. The widget path stays spelled out as main->calendarArea()->singleCalendar(), to match the other tests. The behaviour of the helpers must not change: the same lookup by id or kind, the same day offset, and the same click at the centre of the entry rectangle. The existing tests passing unchanged is what confirms the refactor.